Saving a long history is slow the first time. On that first save every job is checked against the file just read, and every changed job is encoded. Both go through building Qt JSON values for the whole record and then writing them. A history with hundreds of thousands of log lines spends most of that check turning dates into text. I want the first save, and encoding changed jobs in general, to be much cheaper. The bytes written must stay exactly what the sorted JSON writer produces today, so files already on disk still compare as alike.

Today encode() writes each changed job with json::writeSortedAt(job.toJson(dates), 2). writtenAlike() does more work than that. It copies the job and replaces each long text (the clip's text, the source text, the checkpoints, the final content, the transformed content) with a noncharacter mark. It empties the logs and writes the rest through toJson. It then looks for the single "logs" : [] line at the job-member indent and splices in JobLogEntry::writeSortedAt. Finally it finds each mark with two indexOf searches and sorts the places. So every job builds a full QJsonObject tree, copies the record, searches its own output several times, and formats each log line's timestamp through QDateTime.

The cost is structural. The check runs over every job in the history, and the dates dominate because each log line carries one. Moving one more piece out of JSON values, the way the logs already were, would only chip at it. The mark scheme also has a failure mode: a mark that turns up twice makes the whole comparison give up. So I plan to write the entire record directly into a QByteArray. Members go in the writer's sorted key order, listed by hand. Separators and indentation match the sorted writer: "{" with members on new lines, "}" alone when an object is empty, "[]" for empty arrays, and two spaces per depth level. When asked, each long text is written as "" and its opening quote's position and size 2 are recorded. Those places then come out already in order, with no marks and no searching.

To keep the bytes identical, strings and numbers must go through the writer's own code rather than a copy of it. The JSON write support needs to expose appending a string, appending a number, and its key comparison. That means moving Writer's number() and string() out of the private section. The encoder's header gains the static job-writing entry point, documented as equal to writeSortedAt(toJson(iso 8601 dates), depth), and both encode() and writtenAlike() call it.

Several edge cases need care. Dates with millisecond values from 1970 up to, but not including, 10000-01-01 can be formatted straight from the millisecond count with a days-to-civil conversion, emitting the whole-second "Z" form. Invalid dates and dates outside that range fall back to JsonDates::formatIso8601. Any non-ISO date style goes through dates_.encode. Whether the fast path matches formatIso8601 when milliseconds are nonzero still needs checking against that function, and the tests should cover it. UUIDs must match uuidString(): upper-case hex with no braces. Enumerations use the EnumStrings table and fall back to enumString. seoMeta is a map ordered by UTF-16 code units, while the writer orders by code points, so its keys are sorted with keyLess when they are not already in that order.

Numbers should be wrapped in QJsonValue and handed to appendNumber. That keeps NaN, large integers beyond 2^53 and negative values rendered exactly as the writer renders them. Keys inside records are plain ASCII and need no escaping. seoMeta keys do need it, so they go through appendString. Optional members are left out when empty, the same as toJson does. Every optional in toJson has to be mirrored, so I will go through toJson member by member for JobRecord, ClipPayload, ClipperSettings, the crosspost preferences, the publish results, the result, the error, the metadata, the transform result and the illustrations.

The test should compare the direct output with writeSortedAt(toJson(iso8601), depth) for several jobs. One is a sample job with every member set. Another is a fresh draft with every optional absent. A third has inner optionals cleared and empty lists. A fourth has awkward numbers: NaN, -1, 2^53+1 and a negative blog id. The last has dates around leap days, the ends of days and years, fractions, time zones, years before 1970 and from 10000, and invalid dates. With long texts requested, the test should also check that splicing each text back at its recorded place reproduces the full text.